Admission control, the packet stack and the TCP stack each decide on their own whether an inbound segment asks for a new connection, and they disagree. The stack opens a connection for a SYN that also carries FIN, or that has a zero port, while admission reserves no slot for it. That leaves connections without reservations, or reservations that no connection ever uses. I want one reading of each inbound packet, with the checksum checked, and one rule for what opens a connection. Admission, the packet stack and the TCP stack should then all agree on it.

Today `Stack::input` takes raw bytes. It runs `parse_ip`, answers ICMP echo, reports non-TCP as Unsupported, and then runs `parse_tcp`, counting a failure as Invalid. For an existing tuple it reopens on SYN without ACK when the connection is Closed or in TimeWait. Otherwise it opens a new connection for SYN without ACK or RST when `accept_incoming` is set. Neither test looks at FIN or at zero ports. So a SYN+FIN, or a SYN to or from port 0, opens a connection in the stack even though admission's own reading refuses it. The packet stack also parses everything a second time through its own packet helpers.

I want the packet parsed once into a view that holds the IP header and, only for TCP, the checked TCP header. The opening decision becomes one shared predicate: SYN with none of ACK, RST or FIN set, and both ports non-zero. `Stack::input` gets an overload that takes that view. The span overload parses and forwards. When parsing fails it still counts `packets_in` and `invalid` and reports Invalid with the parse error, so the numbers match the old path. I use the predicate for both the reopen test and the fresh-open test. That tightens reopen too: a SYN carrying RST or FIN, or a zero port, no longer reopens a Closed or TimeWait connection. I consider that the right outcome, because otherwise reopen and first open would disagree.

A copy of the flag test inside the stack would drift from admission again. With the predicate exported, admission and the stack call the same code. Other code has to follow. `parse_new_syn` switches to the shared parser and predicate, behind a cheap three-byte check for the SYN flag. The packet half stops parsing and only forwards packets. The runner sets `accept_incoming` so that opening happens inside the stack. The orphan-table checks that lived in the packet half need a look to make sure they still happen somewhere.

Tests should pin several cases. A SYN+FIN or a zero-port SYN opens nothing and reserves nothing. A bad TCP checksum counts as Invalid through the span entry point. ICMP echo still gets its reply, and other protocols still report Unsupported. A plain SYN on a TimeWait tuple reopens it, while a SYN carrying RST or FIN on that tuple does not. Every packet admission reserves a slot for is one the stack opens.